When the simulation server runs in sync mode, it waits for every agent's reply before it advances to the next cycle. Our agent's replies do not signal that it has finished its turn, so a synced match stalls or runs incorrectly. The agent should work in sync mode, including in cycles where the behaviour has nothing to send.

Today Run() calls gBehavior->Think on each cycle's message, increments WorldModel::circleCount, and passes the reply to PutMessage unchanged. A server in sync mode starts the next cycle only after every agent has sent the "(syn)" marker. We never send it, so the server waits on us. If Think returns an empty string, we send nothing that counts as an answer. Appending "(syn)" to every outgoing reply fixes both problems. A server that is not in sync mode ignores the marker, so always adding it is cheaper than making it conditional on a mode flag.

I am putting the marker at the single send site in Run() rather than inside the behaviour. That way no Think path can leave it out, and an empty reply still goes out as just the marker. I hold it as a static constant with a comment explaining why it is always added. Other callers of PutMessage, if there are any, probably need checking. A test should confirm that each cycle sends exactly one message ending in "(syn)", including when Think returns an empty string.